The card list window reaches the main window through the whole application context, which it only uses for its cardWindow pointer. It should instead depend directly on the main window whose cards it lists. That keeps its coupling narrow and makes it easier to build with a specific window, for example in tests.

Today TForm2 holds an AppContext reference. Every use goes through m_app.cardWindow: fill and refreshRows read cardBox(), ListBox1Click and its deferred reselect lambda check the current card, and SpeedButton1Click calls focusCardMemo. Nothing else in AppContext is touched, so the form depends on a global bag only to dereference one pointer. I'll take a CardWindow& in the constructor, store it as m_main, and forward-declare CardWindow in the header in place of AppContext. A reference also removes the assumption that cardWindow is non-null at every call. TForm4 still reads mainPlacementAtStart, so there I'll keep AppContext and add the window beside it rather than drop it.

The list file should include card_window.h rather than the AppContext header. Whoever constructs TForm2, probably the main window, must now pass itself. A test should build TForm2 over a specific window with a few cards. It should check that fill lists one row per card, and that clicking a row changes that window's current card.